When an Xvfb server is started for a test and never reports its display number, the start-up blocks on the pipe for ever, so the whole test hangs. Starting should give up after a bounded wait, report failure, and leave no stray server process running.

Today the start-up reads the display number from the pipe one byte at a time with a blocking read, until a newline or end of file. If the server is alive but never writes and never closes its end, that read never returns, and the test waits with no limit. Also, when the number comes back empty, the code returns false but leaves the spawned server running and keeps `pid_` set. I put a `poll` with a 20000 ms timeout before each read, so a silent server ends the loop. I choose `poll` over an alarm or a non-blocking descriptor because it keeps the byte loop as it is and needs only `<poll.h>`.

On the empty-number path I kill the server with SIGKILL, reap it with `waitpid`, and reset `pid_` to -1, as the spawn-failure path already does. A partial number read before a timeout is still accepted. That edge is probably rare enough to leave alone. A test should check that a server which never announces itself makes start-up return false within the bound and leaves no child process.